Two places store 64-bit sums and computed values into 32-bit amount fields, each with its own copy of the same logic: the gyomu pass walk and the summary-row calculation. Each holds the amount at the limits and notes in the record of limits that it did not fit. The copies can drift apart. Both should store amounts the same way, and each should still record a held amount in its own place.

Today the header offers AmountHolds and ToAmount for int64 sums. Values that come from a double go through DoubleToLongHolds and DoubleToLong. CalcSummaryRows builds two lambdas, storeSum and storeValue. Each checks whether the amount is held, sets m_limits.totalCapped, and returns the clamped amount. The gyomu pass has its own StoreSum and StoreValue member functions, and Product calls StoreValue. Per their comment, those mark the gyomu in the record of limits instead. The pattern is the same both times; only the side effect differs. So I'll put one small class in the shared helper header. It takes that side effect as a std::function<void()>, and its Sum and Value methods mirror ToAmount and DoubleToLong.

A free function taking a callback would work too. But each caller would then pass the action at every store, whereas an object built once holds it. The pass can keep it as a const member, m_store, whose action inserts m_gyomu into m_limits.saturated. The summary code can build one whose action sets totalCapped. I'll include <functional> and <utility> for the function and std::move.

The clamping must not change. A sum is clamped to the int32 range. A value is converted by DoubleToLong, and that conversion is still used unchanged. The action should fire only when the amount was actually held, and it may fire more than once. A test should check that an in-range sum or value leaves the record alone, while an out-of-range one returns the limit and triggers the action. The callers' StoreSum and StoreValue uses need replacing, and the now-unused ToAmount using-declaration can go.